The test helper that waits a fixed number of milliseconds while pumping events quits the application's main event loop to stop waiting. Doing that closes the main window before the test is done with it. Waiting should leave the application and its main window untouched.

The runFor helper schedules a precise single-shot timer that calls QCoreApplication::quit on qApp, then calls QCoreApplication::exec to spin events until that fires. Because quit targets the application-wide loop, its side effect is that the main window gets closed before the test is finished with it. Any later checks, such as linesReceived on the SimPtyThread, then probably run against a torn-down UI. The quit is meant only to end the wait, not to shut anything down.

I'll give runFor its own local QEventLoop. The precise timer will call QEventLoop::quit on that loop, and the helper will exec it. The timer uses the loop as its context object, so the connection goes away when the loop leaves scope, and a stray timeout can't hit a dead object. Events still get processed during the wait, so the test keeps its timing. A check worth keeping is that the main window is still open after several runFor calls in a row. I'll also look at whether other helpers still call QCoreApplication::exec directly in the same way.